When a user edits several command records and saves, the edits go into the in-memory records first and only then is the codes file written. If that write fails, for example because the codes folder is read-only, the error is reported but the records keep the edited values. Memory and disk then disagree, and a later save or lookup acts on changes the user believes failed. A batch of edits should save as a whole or not at all. On failure, every record should keep what the file says, the file should stay untouched, and the error should still reach the caller.

Today, applying several edits means copying each edited clone into its live TCommandDetails and then calling saveToDisk, which writes a backup and the codes file. Nothing undoes the in-memory changes when SaveToFile throws, so a failure leaves records holding values the file never got. I want one call that takes pairs of record and edited copy and applies them as a unit. I am calling it saveCommandEdits, with a small TCommandEdit struct of two pointers.

I considered saving the edited copies to disk before touching the records. But saveToDisk serialises the records the database itself holds, so the records have to carry the new values at write time. The simpler route is to snapshot each record by value, apply each edit through loadFromString on the edited copy's toString, then save. If anything throws, I copy the snapshots back and rethrow. The try block covers the apply step too, so a loadFromString failure partway through also rolls back the records already changed. I snapshot every record before changing any, so the restore is exact no matter where the failure happens. This relies on TCommandDetails copying cleanly by value, which I should confirm. The header comment should state this contract.

The test makes the codes folder read-only with a ReadOnlyFolder guard and edits two records, Walk's wait time and Stop's voice-recognition flag. It expects EQuillonError, both records back at their old values, the file byte-for-byte unchanged, and no backup file. Once the folder is writable again, the same edits should succeed. Both records should then equal their edited copies, the backup should hold the original text, and a fresh load should show the new values. Callers that edit records by hand should probably move to this call, which still needs checking.